The results browser class is named after its base widget, UxSplitterWindow, rather than what it does: a paged file list with a folder tree and a picture preview. The name misleads readers of the recovery page, tests and bench. It should be named for its role everywhere it is used.

Today UxRecoveryFileWindow::Create builds a UxSplitterWindow below the stop button and keeps it in browser_. The class derives from wxSplitterWindow, but it does far more than split. It pages results through ID_PREVIOUS and ID_NEXT, formats folder labels with FolderText, and sizes previews with PreviewSize. The name only tells you how it is built, not what it is for. I'll rename the class and its header to ResultsBrowser. I'd rather not wrap or alias the old name, because that keeps two names alive for one thing. Nothing changes in behaviour. The constructor arguments, the "splitter" window name and the base class all stay the same, and so does the dynamic-class registration against wxSplitterWindow.

Every use has to move together. That covers the include and the new call in this file, the forward declaration, GetBrowser and browser_ in the page header, and the event table and methods in the moved source. It also covers the fixture's browser pointer and its RowPoint and ClickRow helpers, the BrowserTest and PreviewSize tests, and the bench's static calls. No new test is needed. The existing browser tests and the bench's page-count and folder-text checks should build and pass unchanged. I still need to grep for any leftover uses of the old name, such as build lists.